Turning a recorded page into a picture is written out several times, and the copies have drifted. The file printer's page render, the preview, the image report, stream measuring and the printer device each build their own sheet geometry and image, and the render and the preview tidy up differently after a replay that throws. The hourglass helper also exists twice: one copy checks for a GUI application first, the other does not. I want one shared, consistent way of producing a sheet picture, replaying a page onto it, and showing the wait cursor, so a fix in one place holds everywhere.

Today RenderPage fills in a PageGeometry by hand (dpi on both axes, physical and printable size as the page inches times dpi, rounded), allocates an RGB32 image of at least one pixel each way, stamps dots-per-meter from the dpi, fills it white, then swaps a PainterSurface in, replays, and undoes everything in a catch-and-rethrow block that repeats the normal-path cleanup, including closeStream. The preview's ShowPage does nearly the same by hand but draws its grid first, and its cleanup never calls setRunning(false). ImageReport, stream measuring and TRepDevice each repeat the geometry arithmetic or the one-pixel measuring image. The local WaitCursor here only sets the override cursor when a QApplication exists; the preview's copy calls it unconditionally.

I will put the sheet arithmetic and picture creation next to PainterSurface as free functions, since every caller already includes that header, and give the file printer a protected ReplayOnto that takes the picture, the sheet, and an optional callback for what belongs under the records, which is what the preview's drawGrid needs. Cleanup becomes a qScopeGuard rather than a try/catch, so the success and failure paths cannot diverge again; RenderPage gets a second guard just for closeStream. A callback is simpler than splitting ReplayOnto into begin and end halves the preview would have to pair by hand. The wait cursor moves into its own header shared by both files, so the QApplication check, which the render path needs when there is no GUI, can no longer be lost in one copy; that header's contents still need a look.

Edge cases: the guard is declared after the surface, so it clears the surface and releases fonts before the PainterSurface is destroyed, whereas the preview used to release fonts after; I should check releaseFonts does not rely on the painter having ended. The preview now also gets setRunning(false), which I must confirm is harmless there. ImageReport used to allocate exactly the computed size; the shared picture has a floor of one pixel, which only matters for degenerate sizes. The header's streamOpen looks unused now and can probably go, but I should search for callers.

Tests should pin that RenderPage returns a white image of the expected pixel size and dots-per-meter, that a page whose replay throws leaves the stream closed, the surface cleared and a later render still working, and that the preview's grid still appears under the page records.